The compile job and the vocabulary-replace job each keep their own copy of the same rewrite bookkeeping. Both hold a rewrite batch, sync each folder once per job, commit a waiting file before the same path is touched again, and collect files whose late commit failed. The compiler also has a two-step protocol that callers must remember. I want one shared way of doing this, so that both jobs behave alike and a fix lands in one place.

At present FileCompiler owns a FolderSyncBatch, an optional RewriteBatch and a vector of late failures. A caller has to call BatchCommits() to turn batching on and FinishJob() to commit what is waiting and sync the folders, then read LateFailures(). The replace-vocabulary code does the same thing through a local JobRewrites struct. Its commit-failure reason differs slightly: it drops the detail text. The duplication is the problem, and so is the stateful compiler protocol.

I'll move JobRewrites into its own header in the dialog folder and give it a small interface. CommitBefore(path) commits the batch if it holds that path. NewRewrite() hands out a SafeRewrite already set to defer its folder sync. Add(rewrite, path) queues the rewrite and records a late failure if its commit fails. FileCompiler then takes an optional JobRewrites* in its constructor instead of switching modes later. When it is null, each file commits at once as before, so callers that don't batch are unaffected. The duplicate-compiled-path case ("A.lngs" and "A.LNGs") still needs the earlier file committed first, and that is what CommitBefore does.

CommitFailureReason should move to a shared place. The compiler's version keeps the cause detail, and I'd keep that form. The compile job's caller has to build a JobRewrites, pass it in, and finish it after the last file; I still need to check that caller. Tests should pin down three things. Two paths that share a compiled path still end with the later file's output. A failed late commit shows up as a late failure with the right reason. The unbatched path still reports commit failures as failed.